The Python module's network wrapper reaches into the library's per-thread internals to run a network: it pulls in private component headers, installs the seed and progress hook through thread-scoped settings, and afterwards reads the epoch count and convergence from the thread's own progress record. That ties the binding to private layout and headers. The wrapper should work only through the library's public headers, while keeping Python behaviour unchanged: the seed, the progress callback's (epoch, epochs) arguments, Ctrl-C handling when no callback is given, exceptions from the callback, and the reported epochs run and convergence.

Today `Run` fetches the calling thread's `ThreadBlock` and passes it to `RefuseWhileInUse`. It builds a `training::YieldHook` together with a `training::YieldUse`, installs both with the seed through a `ScopedThreadSettings`, and calls the no-argument `RunNetwork`. When a callback is given, the hook reads `block.progress.epoch` and `block.progress.epochs`. After the run, `epochs_done_` and `converged_` are copied from `block.progress`. `InputRelevance` also passes `ThisThread()` to `RefuseWhileInUse`. All of this needs `component/thread_block.h` and `component/thread_settings.h`. The bench programs have the same dependency, and the CLI does too, so I am moving them all to the same public surface.

The public surface gives a per-run options value holding the seed, a progress callback that receives a `RunProgress`, and a `progress_writes_database` switch. It also gives `RunNetwork(options)`, `EpochsRun()` and `Converged()` on `Network`, and `RefuseWhileNetworkInUse(call)`. With these the wrapper keeps no thread block at all. The callback gets the epoch and total epochs as arguments instead of capturing the block. The signal-polling lambda takes the progress argument and ignores it. The old `kLeavesDatabaseAlone` becomes `progress_writes_database = false`. The callback path leaves that switch at its default, and I expect that default means the old `kMayWriteDatabase`, but I need to check it in run_options. I switch the includes to `<kelda/...>` and add `error.h`, probably for `Raise` and `kErrUserInterrupt`.

I am not tempted to keep a private copy of the thread settings inside the binding. The point is that the binding compiles against installed headers only. Reading the counts back from `Network` is also right for failures. `Network::RunNetwork` records `epochs_run_` and `converged_` in a catch before rethrowing. It also resets the thread's progress to epoch 0 before the run, so a run that fails before its first epoch reports 0 rather than an earlier run's count. `Run` catches the failure with the GIL released and updates `epochs_done_` and `converged_` before rethrowing. That order is kept, so a failed or interrupted run still reports how far it got.

The Python exception raised in the callback still goes into the `raised` optional and is rethrown after the GIL is back. I am adding a comment explaining why: it has to be released with the GIL held. The check that epochs are 0 or more still comes right after the in-use check. `trained_` is still cleared before the run and set only on success. I am also documenting `trained_` and `epochs_done_` in comments, since `input_relevance()` answers None until a run has completed.

Tests should pin down the following:
- the callback receives 1..epochs along with the total;
- the same seed gives identical results;
- an exception from the callback propagates as the original Python exception, and `epochs_done_` matches where the run stopped;
- a run that fails before its first epoch reports 0 epochs rather than a previous run's count;
- a second `run()` or `input_relevance()` while a run is in progress still raises kelda.Error 3219.